When the helicopter curves dialog is shrunk as far as it allows, the spin boxes in each curve group can be pushed onto each other and overlap. This makes them unreadable and hard to use. The dialog's minimum size should keep every spin box clear of its neighbour, and the dialog should not get narrower than about 460 pixels.

At present the dialog's minimum size probably comes from its layouts. Those layouts let the curve groups' spin boxes be compressed below the height they need, so a user who drags the dialog small gets spin boxes that overlap vertically. The fix belongs in how HelicopterCurvesDialog and its curve groups set their size constraints. One option is to set each spin box's minimum height or size policy so the layout cannot squeeze it. The other is to give the dialog a minimum size that honours its content. The width floor the test expects suggests the dialog also needs an explicit or content-driven minimum width. Which of these the code needs still wants a look at the layout setup.

The test I'm writing parents the dialog to a shown window and shows it, so it has real window-manager chrome. It then asks for a 100×100 size and waits until the dialog settles at minimumSize(). It checks that the width is at least 460 and that, in both curve groups, each spin box's bottom edge sits above the next one's top edge. Using QTRY_COMPARE covers window managers that apply resizes asynchronously.